Some games keep more than one flags field on a handling line, but the encode report still holds a single optional value, so it cannot say what each field comes to. The report should give one value per flags field, the way decode already lists its values. Encoding in a one-field game must behave exactly as before: the same value, and no value at all after a wrong name.

The encode tests in this file read the result straight from `report.value`, an optional that is empty when a wrong name or value stops the encoding. I am reshaping ValueReport so that encode fills `values` as decode already does, one entry per flags field, each with its `value`. Once that happens the old field is gone and every check here stops compiling: the round trip over each flag, the shuffled random sets, and the table of name, +NAME and -NAME cases. I could keep a separate single `value` next to `values` for the one-field case, but that is two sources of truth that can drift apart. Instead I add a small test helper, `valueOf`, that returns the first entry's value, or nullopt when the list is empty. That keeps each assertion as short as it was.

The edge case that matters is the failure path. A wrong name must still give no value, so an empty `values` has to map to nullopt, and the case table keeps comparing against an optional. Warnings must still leave a value in place. The checks on the set bits compare the same bits as before, and the check on the "erreur : message" text stays as it is. Elsewhere, the report writer's encode test builds the report with `values`. Scanning and the CLI's flag tables take a field argument as well. Those are handled alongside this change.